When the preset that is currently loaded gets deleted, the header should not keep showing a name that no longer exists, and the edited mark should not be measured against a preset that is gone. After such a delete, the settings should read as "Default", not edited only when they match the Default, with Revert loading the Default. Deleting some other preset, or a user copy whose name a factory preset also has, should leave the loaded name alone. Separately, new names should never create hidden files, but a hidden preset file a user already has should still be listed and load.

What I need to settle is what the manager's name, index and edited mark mean right after deleteUserPreset removes the preset they describe. As I understand it, the loaded name and currentIndex are what Revert reloads and what isEdited compares against. If they still name a deleted preset, Revert has nothing to load and the edited mark compares against values that no longer exist anywhere. I still need to read the delete path to see exactly what it keeps today.

The state that stays honest is to fall back to what Revert would load now, which is the Default. So getLoadedPresetName becomes "Default", currentIndex becomes -1 because the Default is not a list entry, and isEdited compares the live values against the Default's. A user who had the threshold at -41 dB then sees the settings marked edited, and the mark clears once the threshold is back at the Default's -20 dB. I prefer this to clearing the name entirely, because that would leave Revert and the edited mark with nothing to refer to.

Two edge cases matter. Deleting a different preset must not touch the loaded name. A user preset can also share a name with a factory preset, such as "Hats". If the user copy is deleted while the name is loaded, the factory preset still carries that name, so the name stays and currentIndex moves to the factory entry rather than falling to the Default. Since entries are reindexed after a delete, the index has to be looked up by name again, not just kept.

Hidden files are a separate point. Name validation for new presets should keep refusing names that would make a hidden file. But the scan and the load must not reject a file like ".old" that already sits in the user folder: it should list under that name, load its values and come up not edited. A test should pin exactly that. A second test should save "Other" and "Mine", delete "Other" and expect the name to stay "Mine". Deleting "Mine" should then give "Default", index -1 and the edited flag tracking the threshold. Finally, the case of the shared factory name: after the "Hats" user copy is deleted, the name should stay "Hats" and currentIndex should point at the factory entry.